The engine maps its dictionaries from the folder the keyboard installs into, but the installer can swap in a newer set while a process still has the old files mapped. A pick may then raise a count in files that are about to be replaced, and a damaged dictionary is simply read as is. The engine should cooperate with the installer, so that learned counts are not lost and damaged files can be recovered.

Today the wrapper's initDBSystem takes only the dictionary folder and the user folder and passes them straight to CLexiconOperation::InitDBSystem. The keyboard model also keeps its own list of the dictionary files that an archive must contain, kDictionaryFiles, and that list can drift from what the engine actually reads. Nothing lets the engine take the installer's lock before a count raise. Nothing tells it that the files under its mappings were replaced. Nothing lets it ask for a broken file to be copied in again. I'll add an overload of initDBSystem that takes an Installation struct with three optional parts. The first is a lock callback returning a shared_ptr<void> held for the raise, or null with a reason given. The second is a repair callback taking the path, the problem, and whether counts are lost. The third is a homeReported flag. The wrapper forwards these as CLexiconOperation's DictionaryInstallHooks plus its quietStore flag. Plain std::function and an opaque shared_ptr keep the engine header free of the platform installer's types.

I'll also expose dictionaryFiles() so that the model builds its list of required archive files from the engine instead of repeating it. I keep the two-argument initDBSystem and have it pass an empty Installation, so callers that install nothing behave as they do now. The edge cases are a lock callback that is absent or returns null, which probably leaves the pick uncounted, and repair being called only during start or with the lock held. Tests should pin down that the old overload still works and that dictionaryFiles matches the files that are mapped.